The name screen's keyboard has been rebuilt as 29 keys on a switchable page, but the name-screen benchmark still assumes the old layout. It taps key "A" where it used to sit and requires at least 44 menus before it runs. Now the benchmark skips with "Room_Name not entered" or presses nothing. It should again enter the screen and hold the real "A" key, so its timings mean something.

Today the benchmark holds a touch at kKeyA = {-270, 80}, which is the old keyboard's first key on a grid 60 px apart horizontally and 50 px vertically. Both BM_NameScreenFrame and BM_NameScreenOnButtonLike bail out unless MenuCount() is at least 44, and the header comment still speaks of 40 SendText keys. The content now lays out the characters ten a row from (-190, 95), 52 px apart horizontally and 45 px vertically, with the page key and the blank and BACKSPACE keys in a fourth row. The scenario and playthrough helpers use those same coordinates, so "A" is at (-190, 95). The screen's menus are now the title, the name, the page key, 29 keys, OK and the two pointers, which makes 35. With 44 as the floor, the guard would probably reject the new screen every time.

I give the count a name, kNameScreenMenus, with a comment listing what it is made of, rather than repeating a bare 35 in two places. That way the next layout change has one spot to edit, and the lower bound keeps its meaning. I keep the check a lower bound, as it is now, and do not make it an exact match. I also update the header comment to say 29 keys. The benchmark asserts no results. What matters is that it does not skip, and that the held touch lands on a real key, so the per-frame button path is actually measured.